When a document window is closed and its page never loaded or its renderer has died, the close request is vetoed and sent to a page that cannot answer. The window then stays open and cannot be closed. Such a window should close anyway, and the normal exit steps should still run.

Today `handle_event` vetoes a close request for a document window that is not yet allowed to close. It emits "desktop:close-requested" to that window and ignores any failure to emit. The only path that lets the window close is `confirm_quit`, which the page calls. If the page never started, or its renderer is gone, no answer can come, so the veto holds for good. Ignoring the emit failure is not enough, because the event sink may accept the emit even though no receiver exists. What I need is an emit that says when the target cannot hear it, and that is what `emit_to_or` provides.

I'll pass an optional `close_anyway` callback into `handle_event`. I'm not doing the closing inside it, so it stays testable with `RecordingEvents`. The callback goes to `emit_to_or` so it runs on the main thread when the target is unreachable. The veto itself stays set. To share the closing logic, I'll move the allow-then-close steps from `confirm_quit` into a new `close_window(app, label)`. It looks the window up by label, since it may already be gone by then. `on_window_event` passes a lambda that calls it.

Tests should check that an unreachable label runs the callback, that a reachable one does not, and that both emits are still recorded. An end-to-end test should delete the page's receiver, close main, and expect "window main destroyed" followed by the shutdown steps.